Exporting a grid to CSV, XML or HTML onto a path that is a symbolic link probably writes through the link today. The file the link points to gets overwritten, and the link stays in place. That is a different file from the one the user named, and possibly outside the export folder. An export should replace whatever is at its own path, including a link, and leave the target of the link untouched. When an ordinary file is already there, it should keep its permission bits. No temporary file should be left in the folder afterwards.

The grid exports go through SaveToCSV, SaveToXML and SaveToHTML. Existing tests already require that an export which cannot be written leaves nothing behind, and that a write failing halfway keeps the old file whole. So the exports probably write to a temporary file and move it into place. I still need to look at the shared write helper. If it is QSaveFile or something like it, that would explain the current behaviour, because it resolves a link at the path and commits the data to the link's target. The result is that a link named "linked.csv" keeps pointing at "victim" while "victim" is overwritten with grid data.

What I want is for the path the user names to be the thing that is written. I do not want to resolve the link and refuse, because a link at the path is not an error. I also do not want to drop the temporary-file step and open the path directly, because that would lose the guarantee that a failed write keeps the old file whole. So the temporary file is created next to the named path and renamed over it. A rename replaces the link itself and never touches what it points to. That has a cost: a fresh temporary file gets default permissions, so the old file's mode bits have to be read first and applied before the rename. The report the viewer writes to its default place has the same need, so it should share the same helper.

Edge cases matter here. A link pointing at a missing file should just become a regular file. A regular file with narrow permissions, such as read and write for the owner and read for the group, must keep exactly those bits, and none of the execute or other bits may be added. The temporary file must be gone on success and on failure, and a hidden temporary name must not slip through.

The test links one victim file from a .csv, a .xml and a .html name and runs each export. Afterwards each path must not be a symlink, must be non-empty, and the victim must still read "keep me". It then narrows the permissions on the CSV, exports again, and compares only the nine mode bits. Finally it counts Files plus Hidden in the folder: exactly four entries, the victim and the three exports.